The GUI cannot take a machine file the way the command line can with --machine FILE. Users who describe their disks in such a file should get the same disks, in the same order, from both programs. A missing or unusable entry should be named in the status bar.

Today CSession::BuildMachine builds the machine itself. It adds the host devices unless no_devices is set, then each image. It keeps the first failure reason, but skips reasons that mention "already part". It knows nothing of a machine file, and the command line probably builds its machine separately. I want one platform-level BuildMachine that takes the images, no_devices and the machine file. The GUI will call it, and the CLI's GlobalOptions can simply derive from the shared options struct. Whether the GUI's old silence on "already part" should survive still needs a look.

The awkward case is a machine file that says no-devices. The host devices must come first in disk order, so I cannot load the file and then decide. I load it once into a scratch Machine only to learn that flag. Then I add the host devices if they are still wanted, then load the file for real, then the images. A file that cannot be read adds nothing. Images that fail are left out, but the others are still added, and only the first reason is kept.

CSession now stores that reason in m_machine_error itself, so BuildDriveTree passes nullptr. ParseOptions in the GUI has to accept --machine. The GUI's MachineOptions gains a field, which leaves the tests' aggregate initialisers valid, but they move to a small helper. The test should check that a file with no-devices and one image gives a single disk. A missing extra image should be named in pane 0, and --machine should parse alongside the other options.